Dollar signs at the start of shell variables are often lost when the English model re-reads a word the Hangul model got wrong. The English model reads "$MANPATH" as "SMANPATH". Today the sign is restored only when the Hangul model read "$" as the word's first symbol and was very confident about it. It is also missed when the Hangul model swapped the sign and the next letter ("S$AN" for "$MAN"). Variables should come back with their "$" in both cases. Ordinary words such as "SMTP" or "So" must stay as they are.

Right now `WithLeadingSign` takes only the word's first symbol. It does nothing unless that symbol's confidence reaches `kSureOfSign` (95). When it does, it puts back a "." in front of a letter, or turns a leading "S" into "$" if the symbol starts with "$". Using one confidence gate for both signs is the wrong rule. The 95 threshold is there because the Hangul model makes up full stops after sentences that have none. It does not make up dollar signs, so a "$" read at 80 is still real and should not be ignored. The other failure is that the Hangul model sometimes reads the "$" as "S" and puts the "$" on the second symbol. Looking at the first symbol alone can never see that.

So I will pass the whole symbol vector and the index of the first symbol, the way `WithoutMarkBeforeSyllable` already takes them. The confidence check stays for the full stop only, renamed `kSureOfStop`. A dollar sign counts if the first symbol starts with "$", or if the next symbol continues the same word (not `startsWord`), exists (guard with `first + 1 < symbols.size()`), and is exactly "$". Because the dollar check no longer depends on confidence, I need something else to keep real words from being changed. The English reading must look like a variable: more than one character, a leading "S", then an uppercase ASCII letter or "_". That leaves "So" unchanged even after a sure "$", and "SMTP" unchanged when the Hangul model saw no dollar at all.

Both callers change to the new signature: `TakeLatinParts` and `Recognizer::ReadRunsAsLatin`. The header comment changes with them. The test should keep the existing dot cases. It should also check that a low-confidence "$" is still restored, that a "$" in second position is restored ("SMAN_PN" becomes "$MAN_PN"), that "SMTP" with no dollar stays, and that "So" after "$" stays.